The mission state class has grown a long, flat list of public members that connect it to whatever sits around it. These include the campaign's item registry, the screen hooks, the frame clock used to override frame timing, the weather and time-of-day requests, the network pointer, the vehicle-riding query and the path-editor query. They sit next to the mission's own parts, so it is hard to see which members are wiring from outside and which are the mission's own state. Developer toggles are scattered the same way. These connections should be grouped so a reader can tell at a glance what the mission depends on. The tests that set these members should keep working against the new grouping.

Right now MissionState carries its outward connections as loose members. findItemDefinition is a std::function that CreateItem and levelQueries use to reach the campaign's registry. hooks holds returnToMainMenu, openDebriefing and campaignMissionFinished. frameClock is the std::function that UpdateBy swaps out temporarily. weatherRequested and timeOfDayRequested are set by RequestStart. network is set by SetNetwork. Then there are ridingVehicleObject and isPathEditorCurrent. developer.aiDebugDraw hangs directly off the mission as well. None of these belong to the level or the match. They are what the program, the campaign and the network hand down. Because they share the namespace with the mission's real parts, the header reads as one undifferentiated pile.

I want to gather the handed-down connections into a single member, links, in its own header. The program's wiring then reads as one thing: links.network, links.hooks.returnToMainMenu, links.frameClock, links.findItemDefinition, links.weatherRequested, links.ridingVehicleObject. The developer toggles go under commands, because they are set by console commands, so aiDebugDraw becomes commands.developer.aiDebugDraw.

One alternative is private members with setters. That would force every test and every install path to go through new accessors. Another is to leave things as they are and add comments. Neither makes the dependency surface visible as one unit. A plain aggregate keeps assignment semantics, so InstallScreens, RequestStart and SetNetwork stay one-liners and tests can still plug in lambdas directly.

There are a few ordering points to get right. levelQueries takes findItemDefinition by reference in the constructor's initializer list. It will now take links.findItemDefinition, so links has to be declared before levelQueries, or at least it must not matter that the reference is bound before construction. Binding a reference to a not-yet-constructed member is fine as long as levelQueries does not read it during its own construction, but I'd rather declare links early. The voting lambdas read links.network lazily, so they are fine. UpdateBy's Restore guard moves out of links.frameClock and restores it on exit. The test that expects frameClock to be empty again after UpdateBy pins this down. ResetForNewGame clears links.timeOfDayRequested. SetMissionResult calls the hook only on the transition from Running, and that behaviour must not change.

Other pieces of tidying fall out at the same time. The statistics move under roster.statistics and save fields under saves.fields. The chat audience moves inside chatting, so EndSession resets it through chatting.Audience(). The constructor becomes public for the singleton list. The destructor now releases level.services before the parts that made it. Every access site in the implementation files needs the new paths, and the compiler will catch any I miss.

The tests only need their member paths updated. They still check the same behaviours. CreateItem rejects empty, null, unknown and wrong-case names through the registry. Exactly one campaignMissionFinished fires across Won and then Escaped. returnToMainMenu is counted on load failures. frameClock is restored after UpdateBy. weatherRequested returning false leaves level.weather null. The AI view's IsDebugDraw follows commands.developer.aiDebugDraw. A rider's vehicle does not block its own sight line. If these pass unchanged in substance, the regrouping is purely structural.